The statement splitter knows SQLite's quotes and comments but not PostgreSQL's dollar quotes. A function body or DO block written as $$ ... $$ or $tag$ ... $tag$ holds semicolons of its own, and today each one cuts the statement short. The next line may then be taken for a meta-command while it is still inside the body. I want a dollar-quoted body to split as one statement, closed only by the same delimiter. Text that merely contains '$', such as $1 parameters, names like a$b$ or db.$TAB, and '$' inside ordinary quotes, must split exactly as it does now.

The scanner walks the text byte by byte. It skips quotes and comments and ends a statement at each ';' outside them, except inside a CREATE TRIGGER body, where only a ';' right after END counts. A '$' is not a word character, so today it goes through the scan as a lone character. Nothing opens at a $$, which means a semicolon inside a PL/pgSQL body ends the statement, and restIsOpen stays false while the body is still open.

I plan to recognise an opening delimiter wherever a word does not continue. That is either "$$", or '$' followed by word characters and then '$', where the first tag character is not a digit. With that rule "$1" stays a parameter, and "$TAB" without a closing '$' stays a name. Once a delimiter opens, I search for the exact same bytes further on. A different tag inside, a quote, or a "--" all count for nothing, and the case of the tag has to match. If no close is found, endsInside is set and the scan runs to the end, so the rest reads as open. A full dollar-quote tokenizer is not worth building, because a plain find on the delimiter already gives PostgreSQL's semantics.

The subtle case is a '$' that continues a word. PostgreSQL treats "a$b$" as one identifier and "1$$" as a number followed by text, not as quote openers. To get the same result, the word loop has to take '$' as a continuation character once a word has started. The check for a delimiter therefore only fires at a '$' that sits at the start of a token. Since isWordChar accepts bytes of 0x80 and above, tags such as $é_1$ work without extra effort. I also clear lastWord after a dollar quote, just as after the other quotes, so the trigger END check stays correct.

The header comment should describe the new quoting, and restIsOpen should mention dollar quotes too. The tests should cover the following: a DO block followed by a second statement; a tagged function body; a nested different tag and a tag differing only in case; comments and apostrophes inside the quote; a non-ASCII tag; an unterminated body; $1 and $2 parameters; a$b$ and 1$$; db.$TAB; $$ inside '...' and "..."; and the restIsOpen results for an unclosed $$, a tag left open by one differing in case, a closed tag holding $$, $1, a$b$ and a lone '$'.